The choice between a slot's class designation and its group name, based on whether the race is evaluated by classes, is written out separately in several entry-list printers. Each copy can drift from the others. Lists should show this cell the same way everywhere, decided by one shared rule.

Right now PrintClassBand builds its italic band text by testing Rec.EvalByClass == 1 and picking SlotDesignation or SlotGroupName. The entry-row printer in another list file spells out the same condition inline. The rule itself is fine. The problem is that it is duplicated, so a change to how the class or group cell is chosen would have to be found and made in each copy.

I'll add one helper next to SlotDesignation, SlotGroupName and SlotClassName and declare it in the shared header with a short comment. Both call sites will use it. The header already holds the other per-slot look-ups, so a small function there fits better than a macro or a flag passed through each printer. The output should not change: the band still appends a space before fitting between textX and right, and the entry row still fits the cell between 110 and 170. Any EvalByClass value other than 1 keeps falling back to the group name. A test should print a slot with EvalByClass set to 1 and then to another value, and check that the band and row texts match what they were before. Other lists probably repeat the same test and still need a look.